The owning wrapper for host file descriptors is available only through the root-walking filesystem code. Guest open files and the gdb stub still keep raw ints and close them by hand, so cleanup on error paths is scattered and easy to miss. One shared owner should handle this everywhere.

Today HostFd is declared in the root-walk header, and its move-assignment and destructor are defined in that header's source file. OpenFile keeps a bare int, host_fd, and closes it in its own destructor. trap_open gathers a refusal code so it can call ::close before returning. GdbStub keeps listener_ and conn_ as ints that are checked against 0. I'm moving the class into its own common header so the fd table and gdb stub can use it without pulling in the root-walk code. The root-walk header will include it, so current users keep compiling.

OpenFile then holds a HostFd and drops its hand-written destructor and deleted copies, because the moved-only member already blocks copying. trap_open can return early and rely on the wrapper to close. Callers switch from host_fd to fd.get(). Tests should confirm that a refused FIFO open and a full descriptor table each close the host descriptor exactly once.